The main frame offers only eight kinds of drive window, none of which plots live motion data over time. Users want a scope window that traces position, velocity, error and status flags, with triggering, pause and export. They should be able to open several at once, one per drive, with each window sized freely.

The kinds table holds one row per window kind. Each row gives the title, frame class, base view, icon, notification, command id, action name, toolbar image, board-list button, close order, instance and size rules, and relays. The table is sized by kWindowKindCount and looked up by the kind's number. So adding a Scope kind to the enum and raising the count to 9 means appending a row in the same position, or the lookup breaks. The row reuses the Motion icon and toolbar image instead of new art. It takes kNotifyWindowScope, command 32810, actScope and btnScope, and close order 8.

The scope is marked multiInstance and sizable, unlike a single-window kind, so several scopes can sit side by side. It relays refresh only, also while active, because it samples on its own timer and does not need item-written or follow-item relays. Because it is multi-instance, the translation test can no longer rely on Window(kind) alone, or on that kind becoming null after close. It has to find the new subwindow and check that it was closed. A test should also confirm that a scope opens per slave and captures samples.